When I play a music file, the screen just shows the logo. The player should read the song's title, artist, album and cover art, so the UI can show them. While audio-only media plays, it should also be able to show a still picture, such as the cover, in place of the logo.

Right now TDSPlayer opens a medium, records FPlayedFile, and sets NOVIDEO when the splitter has no Video pin. For audio it learns nothing else, and Stop puts the logo back through Z2E2->SetLogo. The splitter is the object that reads the container, so I'll have it read the song tags at Load time and expose them through a new IMediaTags interface. It would also be possible to open the file a second time in the player, but that means parsing twice. The player keeps a public Tags member that holds the title, artist, album and cover bytes of the medium opened last. OpenFile resets it first, so an earlier song's tags never remain when a splitter has no tags or the open fails.

ShowStill accepts a ready 1920×1080 RGB32 bottom-up frame. Decoding the cover is the caller's job. ShowStill does something only when Z2E2 exists, NOVIDEO is set and the state contains psOpened. That keeps it from covering real video or drawing while closed. Tests should check that Tags is empty after a file without tags follows a tagged one. They should also check that ShowStill does nothing when video is present.